When the credits walk finishes after the last story level, its results panel shows the level number "41", a level that does not exist. The credits results should show no level number, while every real story level keeps showing its own number.

In the `else` branch of `cLevel::DrawResultsPanel`, whenever both `level` and `levelFont` are present, the panel formats `levelIndex` with `snprintf` and draws it. The credits walk runs as a level at story index 40, after the last story level. `levelIndex` probably holds the one-based number, so the credits results read "41". I plan to add a constant for the credits story index and compute a `numbered` flag that is false when `mode == 0` and `levelIndex` is greater than that index. The existing draw branch then runs only when the flag is true. Mode 0 is probably story mode. The check is strictly greater than, so a results panel showing "40" still draws its number.

The condition only looks at mode 0, so other modes keep their numbering even at high indices. I keep the rule inside the draw code and leave the level flow alone, because the only symptom is this one label. I still need to check that nothing else on the panel, such as a "level" caption drawn next to the number, is left looking odd without it. A test should confirm three things. The credits results in story mode show no number. The results for "40" still show it. Non-story modes with a `levelIndex` above 40 still show their number.